Opening the hand-held port gives back its failure reason through an optional out-parameter. Callers have to declare a spare string and can easily skip the reason altogether. The result and its reason should come back together, and callers should not be able to ignore the result without noticing.

Today OpenHhtPort returns a PortSetupResult and writes the reason into a std::string pointer when the caller passes one. Every caller, including this small pty-based main, declares an empty `reason` first and passes `&reason`. The reason only gets filled in for PortError: a bad ComPortCode, or the port's own open failure. A caller that leaves the pointer out loses that text without any warning. I'll return both together as a [[nodiscard]] struct instead, so the reason can't be dropped by accident and the call reads as a single value. A std::pair would work, but named fields make the call sites clearer.

The reason stays empty for the invalid-code cases and for AdapterError, so callers should print it as it is. This main goes to the if-with-initializer form to keep `opening` scoped to the check. Every other caller (the Qt rig, the transfers rig, the test fixtures, Scan::TrySetting, ManualSession::Connect) needs the same rewrite. Tests should pin down that a bad ComPortCode yields PortError along with its "no such port" reason, and that Ok comes back with an empty reason.